Opening a word list or the engine's not-found list currently reads the whole file, however huge it is. A damaged or foreign multi-gigabyte file can stall the program. Such files should be refused at once, without being read, and the learner should be told which file was refused.

Today readFile opens the file and calls readAll with no size check. It backs readWordsFile and readNotFoundWords, so a huge file blocks the program while it loads into memory. The practice module is getting a shared refuseIfLarger(path, maxBytes). It returns false for anything that is not a regular file or that fits within the limit. For anything larger it calls the refused-file handler, which names the file to the learner, and returns true. I want to use that shared check. Adding my own size check after opening would skip the handler and the learner would never hear about the file. The check should come before open, so a huge file is never touched. The limit is kMaxWordListBytes from word_freq_rules.h, so that header and practice/int_array_file.h need including.

A missing file still gives nullopt, because refuseIfLarger returns false for it and open then fails. readTransferFile should get the same guard with the same limit. The test should make a sparse file one byte over kMaxWordListBytes and install a recording handler. It should check that readWordsFile, readNotFoundWords and readTransferFile all return empty quickly, and that the handler records the path three times. The previous handler must be restored afterwards.